The platform layer's source no longer matches the project's formatting rules, probably those of its code formatter. A brace initialiser carries a stray space, one expression runs past the line limit, and some tiny functions are spread over several lines where the style keeps them on one. Please bring the file into line without changing behaviour, so a formatter run leaves it untouched and later diffs stay clean.

The file behaves correctly today, but its layout drifts from the rest of the project. In freshName the local is written as timespec now {} instead of now{}. In openDirect the whole ternary, either duplicating the given stream with F_DUPFD_CLOEXEC or opening the path write-only with O_NOCTTY and O_CLOEXEC, sits on one line that is too long. closeFile and forceNamedTemporaries are one-statement bodies spread over four lines each, while the style keeps such short functions on a single line. Each of these is what the formatter would rewrite, so any unrelated edit here would drag in formatting noise.

I am applying exactly what the formatter produces rather than hand-tuning, so the result is stable under repeated runs. openDirect breaks after the equals sign with the ternary kept whole on the next line. The two short functions collapse onto one line each. No token changes meaning. The errno capture in openDirect and the EINTR-as-success rule in closeFile stay as they are, and the namespace closing comment stays put. The test sources probably need the same pass, with long initialiser lists and expected-message pairs rewrapped. No new test is needed for this file: the existing suite should pass unchanged, and a formatter check over the file should now report nothing.